In the density analysis, computing the chroma spread statistics runs two full selections over the valid-sample buffer: one for the 30th percentile and one for the median. The second pass repeats work the first has already done. It should be cheaper and give identical values, since this runs on every analyzed image.

Right now densityAnalyze builds validSpread and calls selectAt twice on the whole vector: first at fractionIndex(n, 0.3) for neutralMax, then at min(n/2, n-1) for medChroma. selectAt is probably an nth_element-style partial sort that reorders its input. After the first call, every element before at30 is at most neutralMax and every element after it is at least neutralMax. So when the median index is above at30, the median is the (atMedian − at30 − 1)-th smallest of the tail starting at at30 + 1. I can select only within that tail, through a std::span subspan, and avoid rescanning the already-partitioned samples up to at30. That means adding the span include, and selectAt needs to accept a span; I still have to check that it does.

There are edge cases. If atMedian equals at30, which can happen for very small n, the answer is simply neutralMax. A test should compare medChroma and neutralMax against a full sort of the same data for small n (1, 2, 3) and for large random inputs with many equal values.